The same list of line speeds is written out separately in several places: the connection check, the network scan, the device search window's speed box, and the code that turns a rate or a device speed code into a number. Each copy can drift from the others. I want one definition of the speeds that every user reads from, with the check log text unchanged.

Today `Button2Click` walks its own five-entry `kCheckSpeeds`, 9600 to 115200. Each entry carries ready-padded text such as "  9600". `NetworkScan` keeps its own eight-entry `kSpeeds` with response waits. The search window maps a device speed code to a speed as `3 + code`. The comm port keeps a rate array and a switch on codes 0..4. These are four descriptions of one fact.

I am moving everything onto one shared table. Each entry holds the rate, the plain text, the scan response wait, the bits per second, and the device speed code. The code is negative for the slow speeds a device cannot run at, which are probably 1200, 2400 and 4800.

The check then loops over the shared table and skips entries whose `deviceCode` is negative. Because the shared text is unpadded, I right-align it to six places with `arg(..., 6)`, so the log still reads "  9600" through "115200". The `closing()` check keeps its place inside the loop.

The table order has to stay the same, because the scan still uses fixed indexes: `firstSpeed` defaults to 3 and the empty-scan test uses index 7. A test should pin down several things:
- the check covers exactly the five device speeds in order, with the padded text;
- `baudrateForSpeedCode` still maps 0..4 and returns nothing for other codes;
- `baudrateValue` still gives the same figures.